The benchmark compares our store with a straightforward build reading a copy of the word index in SQLCipher's default form. That form is only half-stated: the copy and its reader pin key derivation and page size, but page HMAC is left to whatever defaults the process carries. Now that the index is to drop its page HMAC, that baseline could quietly drop it too. The copy and its reader must stay in the library's real default form, with HMAC on, so the comparison stays honest.

Right now WriteDefaultFormCopy sets only kdf_iter = 64000 and cipher_page_size = 1024 before it attaches the source with key 'rumk'. StraightforwardLookup opens the copy read-only, keys it and sets the same two pragmas. Both rely on HMAC being on by default. That holds only while nothing in the process has changed the library's cipher defaults. The store code sets process-wide defaults through cipher_default_* pragmas, and it is about to switch cipher_default_use_hmac to OFF. Once any store path in the benchmark applies them, the "default form" copy would be written and read without page HMAC. The baseline would then get the saving we claim for our own form and understate the difference.

I'll make both sides state cipher_use_hmac = ON next to the other two settings, rather than rely on ordering or on resetting the global defaults. Ordering is fragile, and resetting would disturb the store being measured. Writer and reader have to agree: if only the writer set it, the reader would probably fail with not-a-database and the lookup would measure nothing. The comment on the copy should also list HMAC as part of the form. A check worth running is that the straightforward lookup still prepares and returns rows after the store has applied its own defaults in the same process.